When another program writes a followed data file in the short window after a task load or command has read it, but before that load or command finishes, live reload treats the new contents as already read. The plot keeps showing the older data and the write is never reloaded. Live reload should follow any write made after the read that the plot actually shows. Separately, every load currently reads all followed files a second time just to stamp them. That extra read should go away, because it costs time on large files.

Today `Rearm` clears `stamps_` and stamps every followed file by calling `StampOf`, which reads the file as it is at that moment and hashes it with SHA-1 into a `QByteArray`. The stamp is therefore taken after the load's own read, not from it. A write that lands between the two becomes the stamp and counts as seen, even though the plot holds the earlier contents. `TakeAsRead` probably has the same gap. The readers also open every file once, and `StampOf` opens it again unless a settled read with the same identity, size and times is already known, so `digests_` grows on a load for every file not known that way.

The cure is to stamp each file with what the reader actually read. I will have the readers record each read: the name they opened, whether they read it whole, the file stamp, the digest and whether it was settled. `Rearm` collects these from `state_.curFile.TakeReads()`. To compare those digests with the ones `StampOf` computes, both sides need the same hash. So I am switching `Stamp::digest` to a `std::uint64_t` from a shared `ContentDigest` and dropping `QCryptographicHash`.

Reads are recorded under the name the reader opened, not the cleaned absolute path. That is why `Files()` now returns a `Followed` that carries both the role and that name. `TakeRead` picks the last matching read, since a file may be read more than once. It declines when the read was not whole, and the caller then falls back to `StampOf`. Only a settled read goes into `known_`. A file that was not settled when read still needs a second look once the watches are set, which `LookAgain` does, calling `OnPathChanged` on the first difference it finds.

The test should cover both endings. Read the task, axis and curves, write `exp.dat` with a new value, then end with either `TakeAsRead(Curves)` or `Rearm`. In both cases a reload must follow and show the new value. The digests test changes too: after a load, `digests()` must not grow, because the load's own reads now stamp the files.